Only the judge turns a contestant's bytes into printable ASCII. Other tools still write such bytes raw into their messages, where they can reach a terminal or log as control characters and invalid UTF-8. Every tool that quotes a contestant's text should show it the same printable way, with the same escapes and line cap.

The judge header declares forJudges and kMessageLineCap. forJudges makes text printable ASCII plus line feeds, writes every other byte, a backslash too, as \xNN, and cuts each line after kMessageLineCap (500) bytes with a mark giving its length. Because this lives in the judge's header, the other tools cannot use it without depending on the judge. So I am moving it into its own grading header, Printable.h, as printable and kQuotedLineCap, with the same behaviour and the same 500-byte cap. I am renaming it because it now serves terminals and logs as well as judge systems.

The judge header then drops both declarations and its cstddef include. The judge's usage text and its tests switch to the new names. The tools that report a refused input still need to call printable. A test should run every tool on an input holding bytes such as \x9a, \xff and a NUL. It should check exit code 1, that the error contains Mirvasta\x9a\xff escaped, and that the whole message is printable.